Startup sometimes hangs. The main thread ends up stuck on a GLib type lock while it sets up the session bus, and at that moment the HTTP session's worker thread is creating its soup session. Startup should complete every time, with no deadlock between the two threads.

The SoupUrlSession constructor starts a worker thread. That thread pushes its own main context, creates the SoupSession with max-conns-per-host set to 16, clears the proxy resolver and then runs the loop. The constructor returns as soon as the thread is spawned, so the main thread carries on with other startup work, such as bringing up the session bus, while the worker may still be building the session. Creating a SoupSession registers GObject types and loads GIO modules. Doing that on two threads at the same time is probably what leaves the main thread stuck on a type lock.

I plan to make the constructor wait until the worker has made the session, and only then return. A std::binary_semaphore captured by reference works for this. The worker releases it right after soup_session_set_proxy_resolver, and the constructor acquires it. I am not moving session creation onto the main thread, because the session has to live on the worker, where every exchange runs. Capturing the semaphore by reference is fine since the constructor cannot return before the release happens. This change needs the semaphore header. A test should construct the session while another thread registers types or connects to the bus, and check that neither side hangs.